The server has no way to be told from outside to connect right away. An admin tool command for "connect now" is wanted that signals the running server to start a send/receive cycle at once, instead of waiting for the connection schedule. Today such a signal would simply kill the server by its default action and lose unsaved settings. The server must take the request, log who asked for it, act on it only while its transports run, and never be ended by it, including while it is shutting down.

Today the signal watcher blocks a fixed set of signals before any other thread exists. Its thread waits on that set with sigwait and turns every signal except SIGUSR1 into a posted quit on the message loop. SIGUSR1 is kept only to wake the watcher when it is destroyed. SIGUSR2 is not in the set, so its default action would terminate the process. That is what has to change before the admin tool can send it.

I add SIGUSR2 to the watched set and give the watcher a callback, the ConnectNowHandler, passed in by the constructor. To report which process asked, I switch from sigwait to sigwaitinfo so that si_pid is available. sigwaitinfo returns -1 on error, so a negative result just loops again. SIGUSR2 calls the handler and continues; it must not fall through to PostQuit. The service module supplies the handler. It checks an atomic flag that is set once the schedule has started, because the watcher thread reads it without the workers' lock. It logs and ignores requests while the transports are not running. Otherwise it calls smtp::ConnectNow.

One edge case is a request sent just before the server releases the store, which can arrive after the watcher thread has joined. If the destructor restored the old mask as is, that late SIGUSR2 would end the process with the signal instead of its exit status. So the destructor restores the previous mask with SIGUSR2 still blocked. Tests should check three things: SIGUSR2 while running triggers the handler with the sender's pid; it is ignored and logged before the schedule starts; and a SIGUSR2 during or after shutdown does not change the exit status.